The game's WinMain entry point hands the engine only the bare D3D9 driver. The driver's full start-up table, meaning its record, plugins and DDS texture read, does not reach startup. The entry point should register that whole table so a real run starts up the same way the startup fuzzer does.

Today WinMain calls GxEngineSetDriver(GxD3D9GetDriver()) and then runs FerroxWinMain with the program table. That passes only the driver, so anything else the D3D9 side provides at start-up is not selected through this path. The d3d9 header is gaining GxD3D9GetStartup, which returns a GxStartup table described as holding the driver's record, plugins and DDS texture read. The engine's registration point for that table is FerroxSetStartup in engine/startup.h. So I swap the single call and add the include. I keep the engine from depending on d3d9 directly: the executable still picks the backend and only hands over an opaque table.

The fuzzer's LLVMFuzzerInitialize gets the identical swap so both entry points stay alike. Other files are moving renderstate.h from gfx/d3d9 to gfx/core, which fits this decoupling. A test should check that a normal startup still opens the D3D9 driver and that the plugins and DDS reading come through the registered table.